The goods stock-out summary query names the stock-out lines table with a hard-coded "dd_ckmxb" string. Other stock-out reports and checks are moving to one shared description of the stock-out document. This query should take its lines table from that same source, so a rename is made in one place and cannot be missed here.

byGoods() builds its SalesSummary from a literal table name, QStringLiteral("dd_ckmxb"), with SummaryRows::Lines. The sibling summaries (customer and goods, salesperson, customer) and the stock checks are taking their table names from the stock-out document kind instead. If this form keeps a literal, the table name stays duplicated here and can drift from the rest. The kind already has a lines member for this, so I pass StockOutKind().lines and include documentcore/documentkind.h. I don't add a new constant inside this file, because that would only move the duplication.

Nothing else in the spec changes: the title, the grouping columns, the profit expression, GoodsCondition() and the ordering stay as they are. A test should check that the summary spec still points at the same table as before, which probably means StockOutKind().lines must still equal "dd_ckmxb". It should also check that the query text the form builds stays the same.